The trailing comments in FileList::FollowEntries no longer line up. The line that looks up the changed entries is longer than its neighbours, so its comment sits out of column. I want them aligned so the step-by-step comments read as one column, with no change in behaviour.

FollowEntries first checks that the changes are small enough. It then drops the changed names, looks them up again, merges the admitted ones back, and replaces the links. Each of those four statements carries a trailing comment that states what holds afterwards. The LookUpEntries line is longer than the others, so its comment starts further right. That leaves the comments on DropNames, MergeNames and the links assignment out of line with it, and the sequence is harder to scan.

I am padding the three shorter lines so that all four comments start in the same column as the LookUpEntries comment. I am not shortening that line or moving its comment above, because the names and comments are already clear. This is whitespace only. The conditions, calls and the final WatchLinkTargets call stay as they are, so no test needs to change; the existing tests of following entries should still pass. In the same pass I am rewrapping the long BuildRows declaration elsewhere to the formatter's line width.